The "registered record cannot lose a value" rule is copied by hand into each master page's cell editing, in the products and partners pages. This copy-paste makes the behaviour easy to drift between pages. The rule should live in one shared place that both pages use, and what users see should not change.

Today ProductsPage::EditCell and the name column in PartnersPage::EditCell each do the same steps. They ask shell().CellInputChk whether the cell was emptied. If it was, they call RestoreCell with the buffer's stored value and return Edit::Refused. If not, they write the cell to the table and return Edit::Stored. The products page reads CellValue for number fields and CellText for the others. The partners page always reads text. RestoreCell only wraps Sprd->SetText, and it has no use outside this pattern.

I plan to replace RestoreCell on ListPage with a single helper. It takes the cell, the stored value, a setter callback and a number flag that defaults to false. The helper returns the Edit result, so both call sites collapse to one return. The ListPage header needs <functional> for std::function. A lambda capturing the table and key fits both the member-pointer setters in products and the direct setRec_Name call in partners. Tests should check that emptying a registered cell brings back the stored text and gives Refused. They should also check that an edited number column stores the cell value, not its displayed text.